The title-positions scan and the database search reach into global window state on their own. They read the database from mainModuleState() and write the marker prefix and title list behind the caller's back. That ties the engine to the app and makes benches and tests depend on hidden globals. Callers should pass in what the engine works on.

Today TitlePositionsScan takes only a host and a stream search. It reads the database from mainModuleState() and writes the marker prefix into searchModuleState(). The GetPfad… lookups also load the title file into a global TitlePositionsList. DatabaseSearchRun likewise finds the title positions it needs on its own. This bench, the tests and TSuchForm all call these directly, and none of them can see what state is touched.

I'm giving the scan an explicit state value. It holds the database files plus references to the title-positions pointer, which is created when still empty, and to the marker prefix. The app header supplies a default built from the current modules, so call sites change very little. An owned copy of that state would break the point of the design, because the windows must see what the scan fills.

DatabaseSearchRun gets main.TitlePositionsList as an extra argument. The scan's constructor changes and the global GetPfad… helpers go away, so every caller of the scan has to move over, including this bench. Tests should check that a scan run through this state leaves the same title file and search results as before.